Copying over an existing file should not change what that file is. Today the target is always swapped for a fresh file, so other hard-link names are cut off, another user's file ends up owned by us, and a read-only folder makes the copy fail. I want the target's identity kept.

At present VELM_Copy_File always builds a temporary file beside the target and renames it into place. A symbolic link is first resolved with realpath in replaced_path. fill_copy then tries fchown to the old owner and ignores EPERM, so an unprivileged host silently takes over someone else's file. Other hard links keep the old contents. A folder we cannot write fails outright, and realpath follows links by our own rules, not the kernel's. Replacing by rename is only faithful for a file that is ours, has one name, and sits in a folder we may write.

So I keep the rename path for exactly that case. There, fill_copy takes the mode from the replaced stat and no longer needs a separate mode argument. Every other target is opened and written in place, and replaced_path goes away. The in-place write opens with O_NONBLOCK so a FIFO without a reader fails at once, then checks through fstat that the target is a regular file and not the source before truncating. A failure there can leave the file partly written, and the header comment has to say so. Tests should pin down that:
- a hard-linked target updates both names,
- a symlink is written through,
- a FIFO or the source itself is refused without truncation,
- an owned single-name file survives a failed copy intact.